The Compare report gets slow over long ranges and many series. It builds its list of days by stepping through the calendar one day at a time and formatting each day's text separately. It then runs a separate query for each distinct product to fetch that product's daily figures. On a wide range with several products, both costs add up. The report should produce exactly the same per-day figures, in the same order, while walking the calendar once and preparing a single statement for all the products.

Today `MDCompareReport::compute` builds its days by truncating `from` and `to`, looping with `MDDate::dateByAddingDays`, and calling `dbDateRepresentation` on every step to fill `dayTexts`. Then, for each series whose product it has not already seen, it calls `salesByDayText(first, last, product)`. Each call prepares its own statement. The rows that come back, ascending and with their day text in `description`, are merged into `saleOfDay` by comparing texts. So the per-day calendar arithmetic and the per-product statement preparation are where the time goes.

I'll add a one-walk helper to the date module, a `Day` holding the local midnight and the stored text, along with `daysBetween(first, last)`. It has to give the same days as stepping with `dateByAddingDays` from `truncate(first)` and taking each one's `dbDateRepresentation`. It returns empty for invalid dates or a reversed range, which preserves the current behaviour of the `isValid` guard and the empty loop. `compute` then takes `days` from the walk and compares against `walk.at(i).text` directly. `salesByDayText` will accept the list of products and return a hash keyed by product. It prepares one `SqlStatement` and resets and rebinds it for each product, skipping duplicates. It returns an empty hash when a read fails, so every product then simply gets no sales. The report still dedupes through `soldByProduct`, and the text merge logic stays the same. The `everyDay` helper in the figures file can use the same walk. Compare already relies on text matching, so leaving `date` empty is fine.

Tests need to pin down a few things. The walk over 800 days has to agree step for step with the old stepping, across New Year, a leap day and the daylight-saving changes. It must do so from mid-day starts and late-evening ends. A single day has to yield one entry, and reversed or invalid ranges have to yield nothing. The summaries and rows sources must also give identical per-product lists and descriptions through the new multi-product call.